The producer's DDS writer uses more memory than it should. It compresses every mip level into its own buffer and then copies them all into the finished file, so each level's compressed bytes exist twice until writing. For large textures with full mip chains, peak memory is roughly doubled for no reason. Each level should be compressed straight into its final place in the output. The file bytes, the error messages and the "wrote … (format, N levels)" summary must stay exactly as they are.

Today run_producer loops over the base image plus the levels from build_mipmap_levels and calls encode_level on each. Each call returns its own std::vector of blocks, which goes into `levels`. build_dds_file then sizes the whole file once and copies every level in. Peak memory is therefore every compressed level plus the complete file. Dropping the intermediate vectors is the obvious way out, but that means the file buffer must exist before encoding starts. So I'll split build_dds_file: dds_file_frame writes the header and sizes the buffer from the format, dimensions and a level count. It sums dxt_level_bytes while halving width and height, clamping each at 1. build_dds_file becomes a thin wrapper over it, so other callers keep working. On the encoder side, encode_level_into takes a std::span<std::uint8_t> output in place of returning a vector.

In the loop, I take a subspan at a running offset that starts at kDdsHeaderBytes. Its length is dxt_level_bytes for the level's actual width and height. This only lines up if build_mipmap_levels halves with the same max(1, n/2) rule as dds_file_frame. It probably does, but it still needs a look. If it doesn't, subspan could run past the end. With mipmaps off the count is 1, and the summary still says "level" in the singular. A test should check that the producer's output is byte-for-byte what build_dds_file gives for the same levels, with and without mipmaps. It should also include odd and non-power-of-two sizes, and check the level-count message and the compress-failure path.